ISNUMERIC currently returns 1 for a string made only of whitespace that QString::trimmed strips, which covers Unicode spaces such as the non-breaking space. Only tab, line feed, vertical tab, form feed, carriage return and space should count, mixed with at least one non-space, so results match the server.

In fnIsNumeric, blanks is true when the string is not made only of ' ' characters and trimmed() leaves nothing. trimmed() uses QChar's broad idea of whitespace, which probably includes Unicode characters such as U+00A0 and U+0085. So a value made of non-breaking spaces is counted as blanks, and that makes number true. The rule I want counts only ASCII whitespace: ' ' and the range '\t' to '\r'.

I'll replace the trimmed() test with an explicit std::all_of over that set, combined with the existing "not all plain spaces" condition. The empty string has to stay non-numeric. Before, it passed the all-spaces test, which made blanks false. With an explicit !s.isEmpty() guard it keeps that result. Tests should cover: a string with a tab is numeric, a string of only spaces is not, an empty string is not, and a string made only of U+00A0 is not.